Importing a large fetched message uses far more memory than the message itself. While a message is written into the local store, the raw MIME text stays alive to the end of the import. The memo texts are copied again, and a body is copied once more on its way into the message. A plain-ASCII body is also turned into a wide string, which doubles its size for no gain. Importing a big message should hold its text about once, the bodies and the stored message should come out the same as today, and plain-ASCII bodies should not take twice their size.

Today `ImportAt` takes the raw text as `const mimepp::String&`, so it lives at least until the import returns. It also copies `parsed.memoText()` and `parsed.alternateMemoText()` into local `mail::Text` values. `ImportOwnContent` then writes the bodies through an `IMessagePtr` writer with `SetBody` or `SetHtml`, which probably make one more copy. `SetBodyText` always converts the body to UTF-8 and stores it wide via `SetWide`. It keeps the bytes as they came only when the conversion fails or the result is not valid UTF-8. For a large message that adds up to the raw text, the parsed body, a copy of it, a converted copy and a wide copy, all alive at once.

The raw text is only needed for `ConvertFromMimeText`. I want it released right after that call, before `ImportOwnContent` writes anything. A reference parameter cannot do that, so `ImportAt` will take a `std::shared_ptr<const mimepp::String>` by value, and I reset it once the conversion has returned. A caller that hands over the only owner then frees the text at that point. I keep the existing `ImportMimeMessage` with the const reference, so callers that own their text still compile. It wraps the text in a non-owning shared_ptr, built with the aliasing constructor on an empty `shared_ptr<void>`, so nothing is freed that the caller owns. A second overload takes the shared_ptr itself. `ImportEmbedded` passes `nullptr`, and the conversion gets `""` in that case, just as the empty `mimepp::String` gave before.

The memo texts become const references into `parsed`. That is fine because `parsed` outlives `ImportAt`. But `ReadMapiHeaders(message, parsed)` takes `parsed` non-const and runs after the references are bound, so I still need to check that it never reassigns the memo texts.

For the bodies I drop the writer object and go through `IMAPIProp*` directly. HTML goes in as narrow `PR_BODY_HTML` with `SetNarrow`. The narrow fallback in `SetBodyText` also uses `SetNarrow`, so the bytes pass as `c_str()` of the string already held. One open point: I don't know how `SetHtml` and `SetBody` treated embedded NULs or line ends. Going through `c_str()` matches what they were handed, but that needs a look.

The ASCII shortcut applies only when the charset is one whose ASCII bytes mean that ASCII text: empty, us-ascii, utf-8, iso-8859-*, or windows-125*. In that case an all-ASCII body is stored narrow with no conversion. I chose a whitelist over "any charset" on purpose. For encodings such as ISO-2022-JP or UTF-7, bytes below 0x80 are escape or shift sequences, so storing them narrow would show the reader raw codes. Those bodies still go through `ConvertCharset` as before. A narrow body that is pure ASCII reads the same under any code page that `PR_INTERNET_CPID` names. I'll update the file's header comment to say so.

Tests should pin down the following:
- A us-ascii and an empty-charset ASCII body land as `PT_STRING8` `PR_BODY`.
- A UTF-8 or iso-8859-1 body with high bytes lands wide with the right text.
- Bytes invalid in their charset stay narrow and unchanged.
- An ISO-2022-JP body made only of 7-bit bytes is still decoded to wide.
- HTML-only and alternative bodies still produce `PR_BODY_HTML`, with RTF sync for the alternative.
- Embedded messages still import with no raw text.
- With the shared_ptr overload, the caller's text is freed by the time the bodies are written, while the reference overload never frees the caller's string.